The header comment of the exact-arithmetic model still says the chorus block arithmetic runs on the x87 with 24-bit precision control. The effect now uses SSE2 double operations with a 24-bit mask, so the comment misleads anyone checking what the model is meant to match.

The header describes the model correctly: a sign, an integer significand and a power of two, each exact result truncated toward zero to 24 bits with an unbounded exponent, and stores rounding toward zero with denormals and saturation. What is now wrong is the reason it gives. It says this matches the x87 under 24-bit precision control, and it calls the model a check on the effect's x87 loops. The effect has moved to SSE2 double operations followed by a 24-bit mask, which chorus/BlockArithmetic.h probably explains. Those give the same truncated results for every value a block can hold. So the model itself stays as it is, and only its stated justification and target change.

I am rewording the comment to say that, and I am calling the things it is checked against "frame loops" rather than x87 loops. I am also stating that the model shares none of their arithmetic, which keeps its independence explicit. The note about two 64-bit halves for the 32-bit MinGW build still holds and stays. The companion model header needs the same correction, and no test behaviour changes.